Composing a kanji name into its eight-cell layout, and splitting a stored name back into family and given name, is slower than it should be. Every name is converted to a list of code points, even though almost every real name uses only basic-plane characters. Bulk imports and exports handle these names for every swimmer, so the cost adds up. I want the common case to be faster while the results stay exactly the same. Names with characters outside the basic plane must still count each such character as one cell.

Right now `ComposeKanjiName` trims the family and given names and then always converts both with `toUcs4()`. It builds an eight-entry `QList<uint>` of full-width blanks (0x3000), places the characters in it, and converts the list back with `QString::fromUcs4`. `SplitKanjiName` likewise converts the stored name to UCS-4 before it reads the boundary, splits through `ucs4Text`, and looks for the first 0x3000 as the gap. The conversion exists only so that a character outside the basic plane counts as one cell. For the vast majority of names it allocates two lists and converts twice for nothing. The reader and page-fitting code around this are getting similar fast paths, and this is one of the remaining per-row costs.

For a string with no surrogate code units, the UTF-16 length and index equal the code-point length and index. So the layout logic can run directly on the `QString` in that case. I don't want two copies of the cell arithmetic, because they would drift apart. Instead I'll make the compose and split bodies templates over the character container. The few operations that differ get overloads: taking a part and finding the first full-width blank. The cells are built as `Chars(8, value_type(0x3000))`, which works for both `QString` and `QList<uint>`. Each public function checks once whether either input holds a surrogate and picks the container. A simpler `QStringView` path without the template would mean duplicating the compose rules, which are fiddly: the cases where the given name does not fit before cell 5, and where no family name is present.

The subtle part is null versus empty. `QString::fromUcs4` of an empty list gives what the old code returned for an empty part, probably a null string. `QString::mid` can return an empty non-null string, and callers or the `laidOut == stored` comparison might tell the two apart. So the `QString` part helper turns an empty result into a null `QString`, which keeps the old results. Lone surrogates are also any surrogate code unit, so they still take the UCS-4 path. That means `toUcs4()` handles them exactly as it did before.

`SplitKanjiName` calls `ComposeKanjiName` on the gap split and compares the result with the stored text. That still works, because compose picks its own path from the parts. `LayoutKanjiName` keeps its own UCS-4 list and only needs the renamed part helper. The anonymous namespace now has to enclose the templates, so the public functions move below it.

The first full-width blank has to be searched as a `QChar` in the string and as `0x3000u` in the list. The `gap <= 0` check stays the same, as does the clamping of the boundary with `Text::wholeVal(...).value_or(0)` and `std::min` against the character count. A boundary larger than the name, negative, or non-numeric should behave exactly as before on both paths.

Tests should cover several cases:
- Compose and split results for plain basic-plane names of every family and given length combination, checked against expected layouts, including an empty family or given name.
- A name containing a supplementary character such as 𠮷, which must still occupy one cell and split at the same boundary.
- A name holding a lone surrogate.
- Empty parts coming back null, as before.
- A round trip of compose then split that recovers the trimmed parts.